When an answer is marked in the exam window, the learning schedule it updates is stamped with the wall clock, not with the program's own notion of "now" that today's review already uses. Schedule updates should be judged at the same moment so they agree and can be tested deterministically.

Today's review in the exam window is worked out from the context's `now` callback. The run that records a marked answer, however, probably falls back to the real current time when it moves a row's schedule. So the stored `lastReview` can disagree with the moment the rest of the program believes it is. A test that pins `context().now` also cannot predict the value. The fix belongs in the `ExamWindow` constructor: hand `m_run` a time source through `setNow`. That source calls `context.now` when it is set and `QDateTime::currentDateTime()` otherwise. Supplying it from the window is better than having every caller pass a timestamp. The run already owns the marking flow, and the context is the single place tests override time. The lambda captures the context by reference, so the context must outlive the run. It is a member reference, so that probably holds.

In the existing test `AMarkedAnswerMovesItsSchedule` I fix `context().now` to a UTC moment, 2025-11-03 08:00. After ticking an answer, I check that the stored row's `lastReview` equals that moment in epoch seconds. The existing `reviews == 1` check stays. Using UTC avoids depending on the local zone, and that needs the `QTimeZone` include.